When the updater re-enciphers a stored password (the SMS password, the event password), it writes the new value and its "already converted" mark as two separate writes to the settings file. If the run is killed between them, for example by a power cut during boot, the file holds the converted value with no mark. The next boot converts it a second time and the password becomes garbage. The value and its mark should be saved together, so that a step killed part-way and run again at the next boot ends as if it had never been killed.

Today ReencipherStoredPassword calls Set twice. The first call writes the enciphered value under w.key. The second writes the marker key with kCurrentForm. Set is a thin wrapper: it calls TLIBCFileSetKeyValue when there is no section and TLIBCFileSetSectionValue otherwise, and each call is its own write of the file. If the second write fails, the code tries to put the old value back. That rollback does nothing for a process that is killed between the two writes, and at boot that is exactly the failure that matters. The value is then left converted but unmarked, and the next run treats it as old-form and converts it again.

I want one file write that carries both keys. The library already has whole-set writers: TLIBCFileSetKeys for top-level keys and TLIBCFileSetSection for a section. With a section, I first have to read the section's existing pairs into a hash so the rewrite keeps the other keys, such as the SMS "user" key. The shared ReadSectionPairs helper does that. If it returns nothing, I give up rather than write a section stripped of its other keys. I then set w.key and the marker in the hash and write it out once. For the no-section case, TLIBCFileSetKeys merges the given keys into the file, so a hash holding just the two keys should be enough. That still needs checking against the library. A qvx::SzHash from raii.h owns the hash. The rollback branch goes away, because nothing is left half-written.

The test should kill the step when it opens the temp file the library writes to, at the first and at the second open. It then reruns the step and checks three things: the SMS password decrypts to the original once, "user" is still "admin", and the event password decrypts correctly. The sample password should be one that a double conversion visibly corrupts.